When a number is written rounded, the study formatter drops the decimals if the rounded value lands on a whole number. So -0.9999999999999998 prints as "≈ -1" and 1.0000000005 as "≈ 1". Rounded values should always keep their hundredths, "≈ -1,00" and "≈ 1,00", so they read like every other approximated value, such as "≈ 1,73".

Today a value that is not exactly representable as a short decimal gets the "≈" prefix, which is correct. But when the two-decimal rounding falls on an integer, the trailing ",00" is trimmed and the output looks like a whole number with a squiggle in front of it. The NumberCase table in the StudyFormat test currently pins that trimmed form. Exact values are fine as they are: "2", "-3" and "0,29" keep the shortest form, because "=" belongs only to the number actually written. The fix is to keep the hundredths whenever the approximate branch is taken, instead of reusing the whole-number trimming there. Trimming should stay confined to exact output.

I'll update the two expectations to "≈ -1,00" and "≈ 1,00" and extend the comment to say that a rounded number keeps its hundredths. The negative case matters because "-1,00" must not lose its sign or become "-0,99…". The "≈ 1,73" case should still pass unchanged. Callers that match on "≈ 1" style strings probably need a look.